The TLS key pair is only set up when the public ini is created for the first time. When the ini already exists, nothing is done: an installation whose ssl folder was deleted or left empty, or that never got a pair, keeps running without one. At least one first-use path also ends with no pair at all when none is shipped. I want every start to make sure the configured key and certificate exist. A shipped pair should be copied in, and if none is shipped a pair should be generated for this installation. A pair the user already has must never be touched.

Today, ConfigHandler only sets up the ssl folder while it is creating the public ini. The tests say so directly. existingPublicIniIsNeverReplaced asserts that no ssl folder appears when an ini is already present. firstUseLeavesExistingSslFolderAlone asserts that an empty ssl folder stays empty. The test around the shipped-ini case, which reads sslKeyFile as "ssl/my.key" and EnableAdCert as "False", asserts that no ssl folder is created when nothing is shipped to copy. So the program can be configured to use ssl/my.cert and ssl/my.key and still have neither file, and nothing later repairs that.

The cause is that the key pair step is tied to ini creation instead of being its own check. I want it as a separate step that runs on every ConfigHandler construction, whether the ini was just written or already existed. It should look at the configured cert and key paths and act only when the pair is missing. If a pair is shipped with the program files, it is copied in. If not, the same generation that firstUseGeneratesKeyPairWhenNoneIsShipped already covers is used. I could special-case "ini exists but ssl folder missing", but an empty ssl folder is the same situation, so I will test for the files themselves and not the folder. The fallback is generation rather than leaving things empty, because an installation with a configured pair that does not exist is broken in any case.

The rule that must hold is that an existing pair is never overwritten. That is why the old empty-folder test becomes existingKeyPairIsKept. It writes its own my.cert and my.key, builds a ConfigHandler, and checks that both files still hold exactly "own certificate" and "own key", byte for byte. The ini must also stay as it is: with an existing ini on port 1234, the port still reads 1234 after the pair is made. I still need to decide what happens when only one of the two files is present. Since overwriting a user's file is the worse outcome, I lean towards leaving a half pair alone, but that needs a deliberate look.

The new data-driven test keyPairIsMadeUnderAnExistingIni covers four cases: shipped or not, crossed with no ssl folder or an empty one. In every case the key must be owner-only. With a shipped pair, the certificate must be the shipped bytes. Without one, the key must match the certificate. The shipped-ini test that used to assert no ssl folder now asserts a matching generated pair instead.

copyDataDbToSystemScope is changing as well: callers now pass the snapshot routine, and the tests pass DatabaseSnapshot::copy. The likely reason is to keep the common config code from depending on storage directly, and to let callers such as the service control side choose how the copy is made. I still need to update every caller and check that each one passes a snapshot that handles a WAL database with an open transaction. The WAL test already checks that behaviour, and it and copyDataDbOnlyOnce only change in the argument they pass.

Beyond the cases above, the tests should confirm that generation failing does not stop ConfigHandler from loading its values. Because this now runs on every start, the check also has to stay cheap when the pair is present: just a file existence test and no key work.